A few source lines run past the project's column limit. One is the long chained QStringLiteral in sizeLine, and the tests have others. Reformat them so they stay within the limit and match the project's formatter style. The output text and behaviour must stay exactly the same.

sizeLine builds the logo size message with QStringLiteral and six chained .arg() calls. The declaration "const QString size = QStringLiteral(...)" sits on one line together with a long Polish format string, so that line is too wide. The .arg() continuation lines are aligned under the literal, which puts them deep into the line. That is not how a formatter wraps it when the column limit is exceeded. The test file has the same problem: a QVERIFY2 call and a QTest::newRow data row are both too long.

The fix is to break after the "=" and indent the literal one level. The .arg() chain then sits one level below that. This is what the formatter does on its own, so running it again will not undo the change. I could shorten the message or move it into a separate variable, but both would change more than needed. The argument order and values stay the same: widthDots, rows, logoWidthDots, logoMaxRows, rows, rows * frameSize. So does the autoLevel branch. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass.